Code page 932 conversion treats the single bytes 0x80, 0xA0 and 0xFD–0xFF as invalid and turns them into a replacement character. The system's own table maps them both ways. Because of this, file names and texts that contain these bytes break on conversion and cannot be found again. They should round-trip the way they do on the system.

The Tables constructor first fills the ASCII range identically in both directions. It then asks iconv's "CP932" (UTF-16LE to and from CP932) for everything else. glibc's CP932 has no entry for 0x80, 0xA0 or 0xFD–0xFF, so those stay unmapped. That is why the InvalidBytes test currently expects 0x80 to decode to U+30FB. The system maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. I'll keep iconv as the base and put these five pairs into decode and encode, next to the ASCII identity loop, instead of switching mapping sources. The pairs are fixed, and a small constant table keeps the source of truth visible. They go in before the iconv pass. I still need to check that the iconv loop doesn't overwrite entries it fails to convert. None of these bytes may count as a DBCS lead byte.

The header comment has to name these additions. In InvalidBytes, the 0x80 case should change to a real invalid sequence, such as 0x81 followed by DEL. A new test should cover each byte: decode with MB_ERR_INVALID_CHARS, encode with WC_NO_BEST_FIT_CHARS and no default used, IsDBCSLeadByte returning false, and file names that land on disk in UTF-8 and can be found again by their CP932 bytes.